Loading a DICOM folder only checks that every element of each file fits inside the file. A slice whose native pixel data is shorter than its rows, columns, samples per pixel, frames and allocated bits require still passes, and reaches GDCM as if it were sound. The screening should refuse such slices with a clear reason. It should also report, even for a damaged file, the series UID, instance number, image position and size it found. That lets the folder loader build series itself and count a broken slice against the series it belongs to.

Today dicomFileProblem maps the file and runs the Walker over every element, sequences and items included. It returns a string that is empty when every element's length fits in the file. That is all a caller learns. The folder loader uses the result only to decide which files to link into a screened folder for GDCM's series finder. A file can be perfectly well-formed element by element yet carry a Pixel Data element far too short for the image its header describes, and nothing here notices.

Two needs follow. The screening has to compare native pixel data length against what the header asks for. The caller also wants the elements that place a slice in its series, so that it can group and order slices without GDCM's finder and still attribute a refused file to its series. I am replacing the string with a small struct of facts: problem, seriesUid, an optional instanceNumber, an optional finite three-component position, rows and columns. The public entry becomes screenDicomFile. The loader has to move off the links folder onto these facts, and the header comment has to say what "damaged" now means.

I gather the facts in the same walk, not in a second pass or through GDCM, because the point of the walker is that nothing a length field claims is allocated before it is checked. I record only at depth 0, so a Rows or Series UID inside a nested sequence item cannot overwrite the top-level value. The hook runs after any sequence contents are walked, and it can fail the walk. When the walk stops early, whatever facts were read so far still go back along with the problem. That is what lets a broken slice be counted.

The size check is where the arithmetic needs care. The needed size is rows × columns × samples per pixel × frames, times the bytes per sample, which is bits allocated rounded up to whole bytes. For 1-bit data it is instead the sample count divided by eight, rounded up. Number of Frames comes from text and can be anything up to 2^64. A uint64 product could wrap and let a short element pass, so I compute in long double, where a huge frame count just yields a huge requirement. Undefined-length, encapsulated pixel data never reaches this case, so compressed data is untouched. The message names the bytes held, rows × columns, bits, and the bytes needed.

The parsing has edge cases. Unsigned-short elements count only when their length is exactly 2; otherwise they read as 0. Number of Frames that is 0 or unparseable becomes 1. Text values lose trailing NULs and spaces. An instance number counts only if the whole string parses as an integer. Image Position counts only as three finite numbers separated by backslashes, the third ending the text or followed by a space, so a NaN position stays empty and never becomes a wrong coordinate. Failures to open, stat, size or map the file now set problem on an otherwise empty struct. I need cmath, cstdlib and algorithm here, and the header needs array and optional.

Tests should pin down several behaviours. A slice with native pixel data one sample short is refused with the pixel-data message, and one of exactly the right size passes. A 1-bit image rounds its requirement up. A huge frame count does not wrap into acceptance. Series UID, instance number and position are read correctly, and a malformed position or instance number comes back empty. A damaged file still reports its series UID, so the folder loader can count it against the right series.